Messages from a check come mostly in line order, but they often carry notes that point to a line much earlier in the description, such as "first declared here". Each of these backward reads currently costs a re-read from a marked block start. It also throws away the forward position. Reading a description with many such notes should cost about one pass over the file plus a small amount per note.

`DescriptionLines` keeps one buffer, one offset and one line number. It reads onward from wherever the last line was found. A line earlier than that goes through `go_back_before`, which starts again from the nearest marked block start. When messages alternate between a late line and an early one, every early note drags the single cursor back. The next forward line then has to re-read everything between the mark and its own position. The alternating pattern costs far more than the forward sweep does.

My plan is to keep two cursors, each with its own buffer, offset, block, line and a `mid_line` flag. One follows the messages forward and the other serves the notes. A read uses whichever cursor can read on to the line. If neither can, the cursor used longer ago goes back, tracked by a `used` stamp from `reads_`. `mark_block`, `go_back_before` and `fill` take the cursor they act on. A new `read_on` holds the scanning. The test reads every seventh line, with line 2 read after each one. It checks that line 2 is correct every time. It also checks that the total re-read stays below two file lengths plus one 16 KiB block per note.